When another program writes into a watched calendar folder, even touching a single event file, the store lists the whole folder again and checks every item in it. For folders with thousands of events this makes small outside edits expensive. Change notices are also held back a fixed delay after the first one, so one quick change waits just as long as a flood of changes. External edits should be picked up by looking only at the files that actually changed, reported soon after things go quiet, and still reported within a bounded time while a steady stream of changes keeps coming.

Right now `onDirectoriesChanged` gets a set of directory paths and a flag for overflow. For each calendar whose folder path is in the set, `rescanFolder` calls `VdirCalendarFolder::itemFileNames(path)` to list every item file. It then walks every known entry in `folder.items` to find the ones that are gone, prunes `folder.skipped` against the full listing, and stamps each listed file to see what changed. The cost grows with the folder's size, not with the size of the change. The watcher starts its timer on the first event and does not restart it, so every report waits the full `WATCH_DELAY_MS` of 100.

The inotify events already carry the entry name, so the information is available and is simply thrown away. I want the watcher to report, per directory, the set of names it saw plus a `whole` flag for events that have no name (len 0), meaning the directory itself changed. The signal then carries a hash from directory to those changes. The timer needs two limits. A quiet time of 5 ms restarts on every batch. The first pending event starts an elapsed timer, and the delay is capped so the flush happens no later than 100 ms after it. Flushing invalidates the elapsed timer. Both the constructor in this store and the one in the on-demand store take the two constants.

The store passes an optional set of names to `rescanFolder`. If the report is `all` or `whole`, the optional is empty and the old full listing runs. Otherwise I build `listed` from the named entries only: each must pass `isItemFileName` on the encoded name and must still exist as a regular file. The pass that finds removed files walks the named entries rather than every known item, and it skips names the folder never held, so a new file or one it doesn't care about does nothing there. `skipped` is only pruned for names in the set, because a file missing from this partial listing is not evidence that it is gone. The metadata read at the top stays as it is. That read is cheap, and a change to the folder's metadata file arrives as a named event anyway.

I could have kept the full listing and only cut down the stamping. But the listing itself is the cost for large folders, and the name set from inotify is reliable unless the queue overflows, and that case already falls back to `all`. Root rescans stay whole-directory because `rescanRoot` is keyed on the root path being present in the hash.

Some edge cases need care. A rename reported as two steps gives a moved-from name and a moved-to name. The old name is dropped from the items because it is no longer a file, and the new one is read. A name that is now a subdirectory fails `isFile`. If a deleted file was the only one holding a uid, it lands in `before`, the same way it does on the full path. IN_IGNORED arrives without a name and so marks the directory `whole`, which falls back to a full scan.

Tests should pin down a few things. Writing one file into a large folder is reported with that name and updates only that event. Deleting a named file removes its events and clears its skipped entry, while other skipped entries survive. Adding a file that does not match the item-name pattern changes nothing. A steady stream of writes still produces a report before the longest delay runs out, and a single write is reported after roughly the quiet time. An overflow still rescans everything.